connect_device repeats the whole lookup, lock, deleted-check and outbox-delivery sequence by hand, while the file's other entry points share a common helper for that. I want it brought in line, so there is one pattern and fewer places where the ordering could drift. Behaviour and returned codes must stay the same.

Today connect_device looks up the entry in Registry, returns CORVEL_UNKNOWN_DEVICE if it is missing, takes entry->mutex, checks deleted, and calls start_connection. It writes the socket error code when the result is CORVEL_SOCKET_ERROR, then delivers the outbox after the lock is released. with_entry already does exactly that framing. It was not used here because start_connection needs the shared EntryPtr, not the DeviceEntry reference the helper passes. So I am extending with_entry's dispatch with an is_invocable check for (const EntryPtr&, Outbox&). That check goes first, ahead of the DeviceEntry& branch, so it takes precedence over the existing branches. The alternative, changing start_connection to take a reference, could break whatever needs the owning pointer, so I am leaving it alone.

The lambda's explicit int32_t return type keeps the result consistent with the other branches. Tests should pin down three things. An unknown key and a deleted entry both return CORVEL_UNKNOWN_DEVICE without touching error. *error is set only on CORVEL_SOCKET_ERROR, and a null error pointer is tolerated. Outbox delivery still happens after the lock is released.